When the error log cannot be written, because its folder no longer exists or the disk is full, the message still appears in the window but the dated line is dropped without a trace. Nobody learns that logging failed, and the record is gone. The line should reach the operator somewhere: standard error should get a note naming the log file and the reason it could not be written, followed by the dated line itself. The window keeps showing the message as before, with no extra box, and the append still reports failure.

Today, when SAYANDKEEPERROR runs against a log it cannot open, it shows the message, raises no box, and appendErrorLog returns false. The current test even treats losing the line quietly as the intended behaviour. That is wrong for an error log. The failures that stop the log being written, such as a missing folder or a full disk, are exactly the times someone needs the record. Standard error is the one channel left that needs no file.

When the append fails, I will write one line to standard error: "Cannot write to the error log ", the log's path, ": ", and the system's reason text. After it comes the dated line as it would have gone into the file, but without its carriage return. I take the reason from errno, not a fixed phrase, so a missing folder and /dev/full read differently. Both cases need to be tested, so that a failure from the open and a failure from the write or flush are both caught. appendErrorLog keeps returning false, and the window still shows the message without a box.

Headless runs already send boxes to standard error. For them the reason line must come after the box text, and the box must not be printed a second time. That probably means the headless sink needs a look so it does not repeat the line the fallback writes. The test should pin down several things: the reason line comes first, the dated line after it parses back to the message through messageOf, and each failed append gets its own reason line. A second appendErrorLog call should also produce the "second" text on standard error.